When a caller sets a user ID and password for its own time-stamp authority, `CHR_IssueTimeStamp` sends them as Basic credentials to whatever URL the request ends up at. That can be the default authority, if the URL rule put it in place of the caller's URL, or any host over plain http, where the credentials are readable on the way. Credentials should go only to the URL the caller set, and over plain http only to the loopback host. Otherwise nothing should be sent, and the call should fail with a distinct result code and a clear last error. A caller without credentials should still be served as before.

Today `CHR_IssueTimeStamp` clears the token state and decodes the input into a `BString`. It then builds the toolkit and HTTP options and exchanges the request with the module's URL and account. Nothing between decoding and the exchange looks at where the credentials will go. The module knows when the URL rule has put the default authority in place of the caller's URL, through `urlReplaced()`, but that knowledge never reaches the decision to attach an Authorization header. The HTTP client attaches Basic credentials whenever both values are non-empty, whatever the scheme or host.

I want a check in this file, after input decoding and before the toolkit is built, that returns early so no connection is made. If there are no credentials, meaning the two values are not both non-empty with null counting as empty, it passes. The caller is then still served, even by a replacement authority. If the URL was replaced, it fails with 201 and the last error "Credentials not sent : URL=[…] is not the URL that was set". If the URL parses and the URL rules say it may not carry credentials (plain http to a host other than the loopback host), it fails with 202 and the text "… is plain HTTP". The replacement check comes first, because the account was never meant for that host at any scheme. An unparseable URL passes this check on purpose, so the exchange reports its usual URL failure.

Why not only guard inside `TsaHttpClient::post`? It sees a URL string and cannot know that a replacement happened. I still add a backstop there that returns 2 for credentials over plain http to a non-loopback host, so any other caller of `post` gets the same rule. The emptiness test and the URL test become shared helpers: the header-building code and this file must agree exactly on what "has credentials" means, or a half-set account could slip past one check and not the other.

While I am here, the input no longer needs to be copied into a `BString`. A lighter holder with `data` and `length` is enough for `makeRequest`, `verifyToken` and `parseToken`. The toolkit can hash the data once where it lies, in `makeRequest`, and keep the imprint. `checkIssuedToken` then no longer needs the data at all. It drops its data arguments and the second digest pass, and relies on the check against the request, which probably compares the token's imprint with the stored one. The declarations of `checkIssuedToken`, `DecodeInput`, `DecodeTokenInput` and the hashing and imprint helpers need matching signatures. I should look at every other caller of those helpers.

For edge cases, a password set to null after the ID is set leaves no credentials, so the replaced URL is used without an Authorization header. The loopback exception covers only the loopback names; a merely allowed name like 127.0.0.2 over http is still refused.

Tests should pin down several cases. With a default URL set and the caller's https URL replaced, the call returns 201 with that exact first error line, and the default server sees no request. After clearing the password, the same call succeeds, and exactly one request arrives with an empty Authorization value. With 127.0.0.2 allowed and a plain-http URL, the call returns 202. At the client level, `post` to that address with both values returns 2 with "Credentials are not sent over plain HTTP.(127.0.0.2:1)", and with an empty password it tries and gets 999. A response with a trailing byte should still fail as 301 and leave no issued token.